The RIB writer accepts "compression" "gzip" and a "gzip" flag, but nothing actually writes compressed output. A file whose name ends in ".gz" should be written gzip-compressed. Callers should be able to pick the level with a "gziplevel" option (0 to 12, default 1), and to compress a stream they opened themselves with a gzip field on OpenStream. There should also be an "archive" option that writes the single archive header line "##RenderMan RIB-Structure 1.1 Entity" in place of the normal header. These matter for producing compact RIB files and reusable archive entities.

Today StreamOptions carries binary, gzip, precision and a sink. As far as I can tell, applyOptions only copies gzip into the compressed field, so the stream goes out plain whatever the caller asked for. The name constructor and the options constructor each intern the name and call target->open on their own. The thread defaults are a separate struct that copies binary, gzip and precision field by field. Any option I add would be silently dropped there.

I'm keying compression on the file name rather than on the existing "gzip" and "compression" options. Those two stay recorded only, so setting them never puts compressed bytes into a file whose name doesn't say so. I'll document that in both StreamOptions and the constructor comment. The suffix check belongs in one new openTarget helper that both constructors share. It interns the name and tests isFileTarget together with the ".gz" ending, so stdout, named programs and "|command" pipes stay plain. It calls target->compress(gzipLevel) only when open succeeds. A sink stays plain.

An OpenStream has no file name to go by, so it gets its own gzip field. gzipLevel starts at GzipPieces::kDefaultLevel, and out-of-range values are ignored in both applyOptions and applyStreamOption. A static_assert ties StreamOptions' default of 1 to that constant so the two can't drift apart. StreamTarget needs compress(), and with it a constructor and destructor defined out of line for the forward-declared GzipPieces. Without libdeflate, compress warns and writes plain. The option parser learns "gziplevel" and "archive", and both are declared "integer". The thread defaults become a full StreamOptions with a chosen flag and sink cleared, so the new fields carry through. begin() probably needs to pick kArchiveHeader when archiveFile is set, and I still need to check how it handles the version line.

Tests should cover several cases:
- A ".gz" file decompresses to exactly the RIB a plain file gets.
- A plain name with "compression" "gzip" stays uncompressed.
- A "|command" target stays uncompressed even if its text ends in ".gz".
- A gziplevel of 13 or -1 falls back to level 1.
- An archive file starts with the single Entity line.
- OpenStream with gzip set compresses.
- Thread and process defaults keep gziplevel and archive.